The memo view header still uses the old Pascal-style capitalised method names: PlainText, BeforePrint, AfterPrint, DiffAttrs, MemoText, SetMemoText, HasAutoWidth, and the Font/SetFont and ParentFont/SetParentFont accessors wired into Q_PROPERTY. It also still uses the old clTransparent colour constant. The rest of the view hierarchy and its helpers are moving to lowerCamelCase Qt-style names, so this header no longer matches the base classes it overrides and will not build. It should follow the new convention throughout, and the property names seen by streaming and the designer must stay exactly as they are.

The memo view classes derive from TpgxStretcheable and through it from TpgxView and TpgxComponent. Those base declarations are being renamed to lowerCamelCase: beforePrint, afterPrint, fetchData, diffAttrs, draw, kindCaption, arrangeAlign. Right now this header declares PlainText, BeforePrint, AfterPrint and DiffAttrs with `override`. Once the bases are renamed, those capitalised declarations match nothing and the compiler rejects each `override`. MemoText, SetMemoText and HasAutoWidth hit the same problem, because they override virtuals from TpgxMemoContent and the view base, and I expect those to be renamed in the same sweep. I still need to check that each of those bases really carries the new spelling.

The Q_PROPERTY lines for TpgxMemoView and TpgxSysMemoView name Font/SetFont and ParentFont/SetParentFont as READ and WRITE accessors. moc resolves those names textually. If the accessors in the font-owning base are renamed to font/setFont and parentFont/setParentFont and the macros are not updated, moc output fails to compile. The property names in the first slot, Font and ParentFont, must not change. They are the keys used by streaming and by the Q_CLASSINFO metadata, so only the accessor names move. The same applies to the "pgx:stored:Font" class info: its key stays "pgx:stored:Font", but its value names a predicate method, so it becomes fontIsStored. That predicate is probably looked up by name at runtime, so this mistake would not show at compile time. I need to confirm that the method really is spelled fontIsStored after the rename.

The highlight class has its own small fixes. setFont calls m_font.Assign, which becomes assign to match the font API. The transparent default colour, clTransparent, becomes kClTransparent, the same rename TpgxView is getting for its own m_color. I am only renaming here. The default value must stay the same, because the class info still declares the Color default as 536870911 and that has to agree with whatever kClTransparent holds. I could add the new names as aliases and keep the old ones for a while. But that would leave two spellings of every override in the hierarchy, and `override` only works with one. A clean rename across the whole hierarchy is the only consistent option.

Beyond the header, the memo implementation file needs its definitions renamed too: plainText, beforePrint and afterPrint with their base calls, and the frame accessors typ, width, dropShadow and shadowWidth. setStyle needs report(), isLoading(), styles()->find(), item->color(), item->font() and frame()->assign(). Renaming the local variable from report to owner avoids shadowing the new report() accessor. The global variables call becomes value, and the tests switch to memoText, plainText and setValue. Any other caller of the old names elsewhere in the project also needs a look.

There are edge cases where a renamed method could stop overriding without any error. If a base virtual is renamed and a derived declaration here lacks `override`, the derived one silently becomes a new, unrelated function. Every renamed declaration in this header carries `override`, so the compiler catches that. The runtime lookups are different. The stored-predicate string and anything else that resolves methods through the meta-object by name will only fail when actually called.

For testing, the existing memo tests should pass unchanged apart from the renames. That covers memoText() equal to text(), plainText() replacing [TOTALPAGES] only when expressions are allowed, and the macro replacement reading CopyName from the global variables. I also want a streaming round-trip that writes a memo with a custom font and reads it back. That shows the Font property and its fontIsStored predicate are still found by name, and that a default-coloured memo still omits Color.